The result of a request sent through `sendRequest` carries the status, the content type and the body, but none of the other response headers. Callers and tests cannot see what the server says in other headers, such as whether it echoed an idempotency key or replayed a stored answer. Expose all received headers, and make it possible to look one up by name regardless of case.

Today `sendRequest` reads the status attribute, the content type through `reply->header(ContentTypeHeader)` and the body, parses the JSON, and then discards the reply. Everything else the server sent is lost. Elsewhere the transport's reply struct is gaining the raw header pairs, and `_postOnce` checks for an echoed "Idempotency-Key" and for "Idempotent-Replayed". Code using `HttpResult`, probably the tests, needs the same view, so I'm giving it a `headers` list filled from `rawHeaderPairs()` in the order received.

HTTP header names ignore case, so the lookup compares names case-insensitively and returns the first match. A missing header comes back as an empty QByteArray, which matches the other file's `replyHeader`. I'm keeping `contentType` as it is so existing callers don't change, even though the same value now also appears in `headers`. The member defaults to empty, so aggregate initialisation still works. A test should check that an echoed key is found whatever case its name arrives in, and that an absent header returns empty.